The jump optimizer can thread a conditional jump past a line marker when only a nop or skip follows it, even though a real instruction that can fail, such as a double push, comes right after that padding. The jump then lands beyond the marker, so an error there is reported under the wrong source line. Threading past a marker should be allowed only when nothing that can fail would run under that marker's line.

Today, when the target of a jump at t is a kOpLine, ThreadJump checks only the single opcode at t + 3 with IsLightAfterLine. That opcode may be nop, line, jump or skip. Nop and skip are just padding, though: after them the next real instruction might be kOpPushDouble or anything else that can fail. Passing the marker in that case means the failure is blamed on whatever line was active before. The check needs to look through the padding, not at one word.

I'll replace it with a helper that takes the code, its length and the marker position. It starts at p + 3, steps over nops and skips using GetInstructionLength, and allows the pass only if it then finds another line marker or a jump inside the code. Reaching the end counts as false, which is the conservative choice. The "never thread" test should add a jumptrue that targets a line marker followed by a nop and then a push of a double, and confirm the code is left unchanged.